The design-charts grid accepts a settlement of 0 or a negative one. The chart's load comes from the head's load-settlement curve, so such a point has no load and the chart lists zeros. Cells should refuse any settlement not greater than 0, naming the field and row. New rows should default to 1 in in the project's units, not a bare 1 that means 1 m in SI.

Today CheckSettlement only runs the text through TDataEditLogic::Validate, which checks that the expression parses in the program's number format and that the value fits an analysis value. So "0", "-3" or "1-1" pass. I'll keep that check first. Only when it succeeds do I test !(Value > 0), which also catches a NaN, and then report a Min failure. I build the message with EntryRefusalMessage, using the same field name (heading plus 1-based row) and the entry's decimal separator, so it reads like the other refusals. I could push a minimum bound into the edit logic instead, but the limit is exclusive, and a plain check after Validate is simpler. Tiny positives like 1e-9 must still pass.

The grid's default "1" means 1 m in SI, so I'll add DefaultSettlement: 1 for imperial units, 0.0254 for kSIUnits. setRows needs fUnits set before it runs, so loadValues must assign fUnits earlier. Tests should pin the message text, the Min failure, 1e-9 being accepted, and both defaults.